Every message box the program shows has no icon, so a warning such as "every backup number is taken" looks the same as a plain note or an informational hint. Messages should be able to show an information, warning or error icon, so users can tell what kind of message they face at a glance.

Today the platform's ShowMessage always builds its QMessageBox with NoIcon. The header documents it as a modal message with a single OK button and no icon, titled with the owner window's caption. Callers cannot say what a message is about. The new callers need that: telling the user a chosen path is a folder is informational, and running out of backup names is a warning. I add a MessageIcon enum with None, Information, Warning and Error. ShowMessage takes it as a trailing parameter that defaults to None, so every existing call keeps compiling and stays iconless. I keep the enum in our own namespace and do not expose QMessageBox::Icon. That keeps Qt's widget types out of the header.

The OSUtil layer needs a matching enum and parameter, and it maps each value onto this one. The implementation then maps each value onto Critical, Warning, Information or NoIcon. A test should check that this mapping holds and that the default still shows no icon.